Traffic cars misbehave in three ways. A car that has run into a wall, kerb or lamp post while turning for a target behind it keeps holding the gas and never moves again. A car approaching a fork waits for a pedestrian standing on a branch it will not take, since it only decides its next road after it arrives. A car held short of a red light's stop line may creep up to the line even when the player or another car is in its way. Cars should back away and carry on when stuck, wait only for people on the branch they will actually take, and roll up to a stop line only when the way is clear.

Today the driving step computes the target's side and passes it straight to Steer. Nothing watches whether the gas is doing anything. A car that has nosed into something keeps its gas held, goes nowhere, and stays like that. The node-driving path also decides the next link only on arrival. IsPersonAhead is const, so it cannot draw a link early, and it probably checks the person against whichever direction it assumes. While a red light holds a car in the stopping state, the roll-up toward the stop line probably pays no attention to obstacles. These tests are meant to pin all three fixes down at the TrafficDriver level.

For being stuck, I time how long the gas has been held while forward speed stays at or below a small threshold. Once that passes three seconds, the car backs off for two seconds. It brakes, which reverses it, only while it is slower than 2 m/s backwards, and it turns its wheels away from the target's side so the nose swings toward the target. Any Enter resets both timers. A car standing because it is waiting is not stuck, and the watch starts over in every state. I considered hooking this into CheckObstacles instead, but it belongs with the steering: it replaces the Steer call for that frame and then lets driving resume.

The stuck test places the car heading north with its target to the north-east, so driving is {RIGHT, GAS} and backing is {BRAKE, LEFT}. The controller is never told the car is moving, so the gas never gets it anywhere. I count stuckFrames minus 10 frames of driving, enter STATE_DRIVING_TO_POS, and expect roughly a full stuckFrames more. That shows the reset. When placed at -2.5 m/s, the keys are LEFT alone, because it is already faster than the backing limit. Stopped again, backing runs for about backingFrames minus the frames already spent. After that, {RIGHT, GAS} returns and the state has not changed. Tolerances of two frames allow for the timer comparisons at the edges.

For the fork, the next node has to be chosen before arrival when the car needs to know its lane beyond. I draw it once, keep it in the navigation, and have arrival reuse it instead of drawing again. The test links node 1 to node 3 as well and stands the player a tenth of the way along that link. A drawn 4 should lead to node 2 and no wait; a drawn 5 should lead to node 3 and STATE_STOPPING_N_WAITING. Then I move the player away and drive the car past node 1, and check that it goes to the node it looked along with zero further random draws. That last check is what catches a second draw on arrival.

For the red light, I put the car 40 m short at 20 m/s with a deceleration of 5. It should enter STATE_STOPPING_N_WAITING with WAIT_FOR_GREEN. Then I vary what is ahead. With nothing ahead it gives GAS. With the player 10 m ahead and the car standing, it gives no keys. With the player ahead and the car rolling at 2 m/s, it gives BRAKE. With another car 8 m ahead, it gives no keys. Every case must keep the waiting state and WAIT_FOR_GREEN, because an obstacle must not swap the light wait for some other wait.

Elsewhere, Init has to zero the new timers and the header needs the new members. A physics test probably needs a player case that is only stepped slightly off the lane, so the "in the way" check is exercised there too.